Bubble search goes wrong when a sector warps to itself. Such a sector appears among its own neighbours, and when it is the entrance of an attempt, the bubble can end up holding it twice. It is then counted and listed twice, which throws off the size check and the reported bubble. Self-warps should be handled so that every bubble counts and lists each sector once.

In tryAttempt the entrance is stamped with attempt_ and is always inside. The code then walks entrance.out, counting neighbours whose bit in blockedMask is clear. If a sector warps to itself, e sits in its own out list. With its bit clear, it is counted in `inside` and passed to addMember a second time, so the capacity check and the member list both see it twice. With its bit set, the `!isMember(t)` guard keeps the entrance from being stamped outside, but that only covers one side of the problem. The cleanest fix is to skip t == e in both loops. The entrance is inside no matter what its mask bit says, so self-edges add nothing. Once self-edges are skipped, the isMember check on the blocked branch is probably only needed to protect the entrance. If so, it can go, but I should confirm that no other neighbour can already be a member at that point, for example a sector listed twice in out.

Skipping self-edges can leave a seed that is just the entrance, for instance when every other neighbour is blocked or the only neighbour is e itself. Such a seed has nothing to grow, so I return true early when inside == 0, the same way an oversized seed is skipped. Tests should cover a self-warping entrance with its bit clear and with it set, and check the member count and list. They should also cover a sector whose only neighbour is itself.